Decoding with a copybook whose records vary in length through an OCCURS DEPENDING ON table does not handle those records the way it handles fixed-length ones. Only records exactly the layout's record length are treated as whole records for the precomputed line plans. Varying records of any other length fall to the slower per-record path. Varying-length records should count as whole whenever their counters say so, both packed back to back and in padded slots with `--odo-padded`. Output must be identical whether decoding runs on one thread or several.

Today a record takes the planned path as a whole record only when its byte count equals `layout.recordLength`. That test appears in three places. The serial write loop checks it before `writePlanned`. `planLines` checks `entry.length` against it before filling `batch.lines` ahead of time. `decodeRecord` uses the inverse test to try the plan once more on short records. For a layout with a varying table, a whole record's length is set by its counter, not by `recordLength`, so most such records skip the batch precomputation and land in `decodeRecord`. There they are retried by the plan as if they were short. That is wasted work, and it splits varying records unevenly between the threaded precompute and the serial fallback.

I want a single predicate, `wholeForPlan`, used in all three places. A record is whole for the plan if its size equals the record length or the layout varies. Scattering `|| varies()` at each site would drift over time, and one helper keeps them agreeing. A short record of a fixed layout still belongs to `decodeRecord`, which looks at its length first and then may hand it to the plan. For a varying layout, `decodeRecord` no longer calls `writePlanned` a second time, because the plan has already declined that record.

The edge case is a counter pointing past the table, such as a count above the OCCURS maximum of 3. The plan must decline it, and `decodeRecord` must fault it. The test should use a small copybook: a one-digit counter, an OCCURS 0 TO 3 DEPENDING ON table of PIC XX, and a trailing byte. It feeds records back to back, and also padded to fixed slots with `--odo-padded --skip-bad`, where some counters are 9. It then checks that `--threads 1` and `--threads 3` produce the same output.